When a user's text file holds characters the current code page cannot store, the refusal names only one line, and it runs the characters together with no way to tell them apart ("line 2: 韭菜 cannot be stored…"). The day log is written in the code page, so those characters appear there as "?", and the message says nothing useful. The refusal should name every offending line, list each missing character with its code point (U+XXXX), and treat an emoji beyond the 16-bit plane as one character. A long list should stop after a screenful of lines and say how many more there are.

Today a text that decodes cleanly but holds characters the code page lacks is refused through `unstorableRefusal(line, lost, codec)`. That function takes one line number and one string of lost characters. It fills the translatable pattern "%s cannot be stored in the code page %s: … Write the text without %s." with the same `lost` string in both places and prefixes it with the line. So the user learns about one line only and gets the characters glued together, as "韭菜". When the same text goes into the day log, which is written in the code page, each of those characters becomes "?". The log then reads "?? cannot be stored", and nobody can act on that. The code point is the one form of a character that survives any code page, so each character needs one next to it.

I want one refusal that covers the whole file. The first line keeps the full sentence: line number, this line's characters as "î (U+00EE), ñ (U+00F1)", the code page name and the explanation. The final "Write the text without %s" slot should list every distinct character found anywhere in the file, in the order they first appear, so the advice is complete. Each later offending line follows on its own line as "line N: ß (U+00DF)". After twenty lines in total, a closing line reads "and 6 more lines" (or whatever the remaining count is). I keep the existing translatable pattern and its three %s slots rather than adding a new word, so translated word files stay valid. Only the first and third arguments become richer.

To find the characters, I walk the decoded text by code point and not by UTF-16 unit. That way a surrogate pair such as U+1F967 is tested with a `QStringEncoder` for the code page as one character and reported as "\U0001F967 (U+1F967)", never as two halves. Within a line I list each character once. The check has to behave the same whether the UTF-8 carries a byte-order mark or not, and it must apply both to the byte-line reader (`decodeUserAnsiLines`) and to the QString reader (`decodeUserLines`). With the helpers reorganised, `utf8Length` probably belongs with the encoding guessing it serves, which is why the new include appears. That still needs a look to be sure nothing else here calls it.

Other expectations move with the message. The sheet-file test for "leeks.CSV" now expects "line 2: 韭 (U+97ED), 菜 (U+83DC) ". The download-run test should see "shop.TXP, line 2: î (U+00EE) cannot be stored in the code page GBK" and a separate "line 4: ß (U+00DF)" in the report. The file-name prefix is still added by the outer read, so that part should keep working unchanged.

The tests should pin down the exact text for a small case: two lines, with the first naming î and ñ, and the full "Write the text without î (U+00EE), ñ (U+00F1), ß (U+00DF)." Then the cap: with 26 offending lines the refusal splits into exactly 21 lines, namely the headline, nineteen "line k: ß (U+00DF)" lines for lines 3 to 21, and "and 6 more lines". Both cases run with and without the UTF-8 mark. The existing single-line cases switch to the code-point form, and a final check confirms a non-BMP character is named once with its own code point.